When a computer player offers a trade to a human, the question put to the human reads "<partner>, do you accept this trade?". It names the human and never says who is making the offer. A human should hear which computer player is offering, for example "Cpu offers you this trade. Do you accept?".

Today GameFlow::ProposeTrade has one case for a human partner. It asks decisions_.AcceptTrade with the partner's name plus ", do you accept this trade?". That wording suits two humans passing the seat, where the partner has to be called to the desk. It does not fit now that computer players, at the non-Easy levels, can propose trades themselves. The person at the keyboard hears their own name and no mention of who is offering. So I look up the giver once with TurnManager.GetPlayer(offer.giver) and choose the question by giver.IsComputer(). A computer giver gets "<giver> offers you this trade. Do you accept?". A human giver keeps the old wording. The refusal log already looked the giver up inline, so it can reuse the same reference.

A computer partner still goes through computer_.AcceptTrade and gets no question text. A keyboard test should check that the focused text in the trade dialog is exactly "Cpu offers you this trade. Do you accept?". Human-to-human trades should still ask in the old form.